When the output folder cannot be created with --mkdir, for example when the path runs through a regular file, the CLI's error should say the system's reason. It should also judge success the same way as the shared folder-creation helper, which only reports true or false today.

CreateFolderPath ignores what create_directories says and checks IsDirectory afterwards. It does this because the call reports false for an existing folder and, in some library versions, an error for a trailing '/' even after it succeeds. PrepareOutputDir does not use the helper. It calls create_directories itself and trusts ec, so it can probably fail on a trailing '/' that the helper would accept. The helper cannot replace it yet, because it gives no reason that could go into the message.

I will let CreateFolderPath fill an optional error code when it returns false. Passing nullptr by default keeps existing callers unchanged. When the folder is missing but create_directories set no error, as with an empty path, I report not_a_directory so the message is never blank. PrepareOutputDir then calls the helper and formats ec.message(). The unit table should check the reason for each failing row, including the empty path. A CLI test should run --mkdir with a path under the PDF file and expect exit code 1 with the "Not a directory" message.